Adding files to the list is slow for large folders: every file is read, decoded and thumbnailed one after another, so only one processor core does the work while the rest sit idle. The add job should read several files at once, up to the batch's job count, which falls back to the number of cores. Everything the user sees must stay as it is now. Rows appear in the order of the files, progress steps arrive as before, files with no decodable pixels are still left out, and Cancel still stops the job cleanly.

Today AddFilesJob walks the pending paths in a plain loop. For each index it checks TestAddStop, then posts step 2i+1. It builds an ImageEntry, loads it, makes the 80 x 60 thumbnail, builds the info text and frees the image. It adds the entry only when both Load and MakeThumbnail succeed. It checks the stop again and then posts step 2i+2. If Cancel arrives mid-file, that file's entry is already added but its second step is never posted. The decode and the thumbnail are the expensive part, and they run strictly one at a time.

I want the same ordered, parallel scheme that the conversion engine and the info tool now use. OrderedRun runs the work for several indices at once and calls a finishing callback in index order. That callback is the natural place to call AddEntry and post 2i+2, so rows keep file order no matter which file decodes first. A hand-rolled thread pool here would duplicate that ordering and stop logic. I also take a LibraryThreads guard sized to the job count, because otherwise each picture in flight would use the imaging library's own threads and oversubscribe the cores. The job count comes from batch.GetJobs(), which uses m_jobs when it is positive and CoreCount() otherwise.

The per-file work moves into a helper, MakeEntry, that returns a null pointer when the file is not a usable picture. It also catches std::exception, because an exception thrown on a worker thread should not escape and take the job down. The results go into a vector indexed by file, and the finishing callback moves each one out. That callback hands AddEntry a null pointer for rejected files, so I still need to check that AddEntry ignores null, or guard the call. When the callback sees a stop, it adds the entry but posts no second step and returns false. That matches the old behaviour of adding the entry and then breaking before 2i+2. I still need to look at where OrderedRun fires `started` relative to the file order. The progress values are probably only sensible if that order is predictable.

Tests should run the add job with jobs set to 1, 2 and 4. For each count they should pin the same posted step sequence ending with the end code, the same row order as the files, unreadable files skipped, and a Cancel at a given step leaving the same rows and steps as a one-at-a-time run.